The "Stocuri" menu command currently does nothing, and "Lista stocurilor" does not print either. Both should work. Stocuri should open the stock window as a child of the main window, and printing from that window should give the same list as the menu entry, so users see one consistent stock report.

Right now attachCatalogueCommands only wires the catalogue descriptors, each to openCatalogue. OpStocuri gets no handler, so the menu entry does nothing. The stock window is not a plain catalogue. Its print action has to run the registered "stoc" report. So a separate handler makes more sense than forcing it into a catalogue descriptor. I'll add openStockWindow, which calls TStocFrm::open with the main window as parent and a print callback. The callback looks up "stoc" in programReports() and runs it through runReportInteractively against the calling widget. That way the window and "Lista stocurilor" share one report definition and can't drift apart. The find result is dereferenced without a check, so registerStockReports has to be added to programReports() as well.

For tests, I want triggering OpStocuri to leave a visible TStocFrm titled "Stocuri" whose parent is the main window. I also want ListaStocurilor to now show its date dialog, which replaces the old expectation that nothing happens.